Restoring a single file out of a backup archive currently writes whatever the archive produces for that entry, with no ceiling on how big it may get and no check that the bytes written match the size the archive declares. An oversized or damaged entry can fill the disk, or quietly leave behind a file of the wrong length. Callers need to be able to cap how large an extracted file may be, and extraction has to fail cleanly with a clear error whenever an entry is too big or its contents don't match its declared size.

Right now Extract checks that the name is bare, finds the entry's index, opens a QSaveFile with direct-write fallback turned off, and streams chunks from ReadEntry into it. Then it commits. Nothing bounds the total, and nothing compares it to what the archive says the entry holds. A truncated stream, or one that keeps going past its header, still gets committed as a normal file.

Before opening the output I'll call zip_stat_index on the found entry. If that call fails, or the result doesn't include ZIP_STAT_SIZE, I'll throw Damaged. I'll add a maxBytes parameter where zero means no limit. If the declared size is over that limit, I'll reject with TooLarge up front, so no file is ever created. The declared size can't be trusted, though, so inside the write callback I'll keep a running total. That total raises TooLarge once it passes maxBytes, and Damaged once it passes stat.size. It has to do this before the chunk is written, so an overrun never lands on disk. After ReadEntry returns, a total that doesn't equal stat.size is a short entry, which also means Damaged. Every failure throws before commit, so the QSaveFile gets discarded and nothing shows up at the target.

Every caller of Extract will need to pass a limit, and those call sites still need a look. The TooLarge kind probably has to be added to Error, along with any text that describes it. For tests, I want coverage of four cases: an entry whose size is exactly the limit goes through, one byte over gets refused, zero disables the cap, and an entry whose real contents differ from its header leaves no target file behind.